The sense-translation test sources don't match the project's formatting style, so running the formatter over them produces churn. Short single-statement `if` bodies are split onto separate lines, and the numeric tables aren't laid out as the formatter wants. The files should be brought into line with the formatter so later real changes show up as clean diffs, with no change in behaviour.

Right now `Check` and `IsKnownSenseCode` put their one-statement `if` bodies on a second line. The `kDeviceCodes` initializer packs fifteen values per row, separated by single spaces with no column alignment. The formatter's style keeps short `if` bodies on the same line and aligns array initializers into columns. So I'm reflowing `kDeviceCodes` into fourteen columns, with the five-digit entries padded so the columns line up. I'm also collapsing the `if` bodies in `Check` and `IsKnownSenseCode`, including the one inside the range-for over `kDeviceCodes`.

The logic doesn't change. The `code < 0x80` branch still rejects `0x70` and `0x7F`, and the set of device codes stays the same: forty-one values, from 2001 up to 64003. I need to check that no value is dropped or duplicated when the rows are reflowed. The companion test file gets the same treatment: realigned `ExpectedAscTable` and `kExpectedKeyPreset` initializers, a wrapped `Translate` call, and a one-line `continue`. No new tests are needed. The existing sense-translation tests should pass unchanged, which confirms the change is formatting only.